Several Python bindings take a field or record name with `.name.data()` and pass it to C APIs that expect a NUL-terminated string. This only works because the names come from string literals, and nothing records that. The assumption should live in one place, with that reason next to it, instead of being repeated at every call site.

`FieldDef::name` and `RecordDef::name` are `std::string_view`s. Callers such as `fields_dict` (interning keys with `PyUnicode_InternFromString`), `field_getset` (filling `PyGetSetDef` rows) and `table_class` (passing the class name to `record_class`) take `.data()` and treat it as a C string. A string_view does not promise a terminating NUL. Here it holds because the rows are built from string literals, but a reader of any one call site cannot tell that, and a future non-literal name would break silently. I'll give both structs a small `c_name()` accessor that returns `name.data()`, with a comment stating the literal-origin assumption, and switch those call sites to it.

I'm choosing an accessor over copying into a `std::string`. `PyGetSetDef` and type names need pointers that stay valid, so a temporary copy would dangle, and an owned copy would add storage for no gain. Other `.name.data()` uses may exist elsewhere and still need a look. Behaviour does not change, so existing attribute and dict-key tests should keep passing unchanged.